In an automatic survey, Tab stops on every value box on the pages, including ones the user cannot type into: corrections, true draughts, totals and the ship's name. Keyboard users have to press Tab past each of these to reach the fields they can actually fill in. The wanted behaviour is that Tab visits only boxes that accept input. A read-only value should still take the focus when clicked, so it can be selected and copied. A box that becomes editable again should rejoin the Tab order. Multi-line text areas keep their Tab stop so they can still be scrolled.

Today the keyboard rules object filters ShortcutOverride and KeyPress so the page keys and Alt+letter mnemonics work. It does nothing about focus policy. A QLineEdit keeps its StrongFocus, and a spin box its WheelFocus, when it is set read-only, so Tab lands on it. In the automatic metric survey several values are computed and shown read-only, so the Tab chain passes through all of them. Qt has no setting that drops read-only editors from the chain, and setting each policy by hand in every form would drift from the read-only state, which forms toggle as the program state changes.

The ReadOnlyChange event fires every time setReadOnly changes the state. The filter already sees events on these widgets, probably because it is installed application-wide, which is how it catches keys from any field. That makes it the one place where focus policy can follow read-only state. When an editor turns read-only and its policy includes TabFocus, I store the current policy in a dynamic property and set ClickFocus. A click still focuses it for selecting and copying, but Tab passes it by. When it turns editable again, I restore the saved policy and clear the property. If a form already chose NoFocus, or any policy without TabFocus, I leave it alone. Then I never make clickable something the form kept out of focus, and nothing is saved, so nothing is restored later. A policy a form sets after read-only also stays as the form set it.

Edge cases. The QLineEdit inside a spin box or a combo box must not be handled on its own, because its owner decides, so I skip line edits whose parent is a QAbstractSpinBox or QComboBox. QPlainTextEdit and other text areas are left out on purpose: read-only, they still need keyboard focus for scrolling. The toggle must survive true → false → true without losing the original policy. Because the filter only acts when TabFocus is present, the second read-only pass saves the restored policy again. I also have to make sure widgets created before the filter is installed still get the event. That probably holds, but it needs a look at where the rules are installed.

In the test file, the header comment should now say that Tab only stops where something can be typed. I need two small helpers. EditorOf maps the inner line edit of a spin box to the spin box, because focusWidget reports the inner edit. IsReadOnlyEditor checks QLineEdit and QAbstractSpinBox.

The integration test opens a psAutoMetric survey in the real main window. For pages 0 and 1 it gathers the visible read-only editors and asserts there are some. Starting from the tab bar, it presses Tab 80 times and expects no stop on a read-only editor, and at least one stop on an editable one on that page. Then it checks that the first read-only value has ClickFocus and that a mouse click focuses it. It also confirms txtShipName really is read-only, so the ship's name case is covered. SetDirty(false) avoids a save prompt on teardown.

A unit test with a bare QLineEdit, TNumberEdit and QPlainTextEdit cycles read-only true, false, true. It expects ClickFocus for the first two while read-only and their own policy back when editable. The text area's policy should never change. Finally it sets NoFocus on an editable line, makes it read-only, and expects NoFocus to remain.